When a COLLADA mesh has several texture-coordinate sets, the loader ignores which set an instance binds to the material's texture through "bind_vertex_input". Textures are then sampled with the wrong coordinates, so models exported with multiple UV maps show the wrong part of the image.

Today readMeshInstance walks each "instance_material" under bind_material/technique_common and keeps only the symbol and the target material id, stored in materialBinding. Any "bind_vertex_input" children are dropped. Without them nothing can map the semantic an effect's texture names, such as texcoord="UVMap", onto a TEXCOORD input set. So the renderer can only guess, probably falling back to the first set. I keep the symbol in a local so both records share it. For each bind_vertex_input whose input_semantic is TEXCOORD I record the symbol, the "semantic" attribute and the set in a new vertexInputBindings list on MeshInstance. I skip an entry when input_set fails Xml::readInt, so a missing or malformed set is never silently treated as 0. Other input semantics are ignored.

This only reads the data. The effect also has to keep its texture's texcoord, which is the diffuseTexCoord field on Effect. Mesh building then has to choose the set from the binding, which still needs checking. A test should put red under set 0 and green under set 1, bind the instance to set 1, and expect green with no errors. Adding grey vertex colours shows that they tint the texture.